The third-party IBI editor only lists a file's intervals and cannot change them. Users need to add neighbouring intervals together, split one, average several, undo, cancel and save, just as in the periodic editors. The rows should look the same there too, so the editor needs to be built on the same shared editing behaviour.

Today the rows helper builds the list text itself. `thirdPartyRowTime` turns a start time into "%02lld:%02lld:%06.3f", then swaps in the locale's decimal separator. `thirdPartyIntervalText` prints the interval with "%.6f". The table model reads `core_.startTimes()` and `core_.series()` and formats each row on demand. That works for a list that never changes. Once rows can be added, split, averaged or undone, the times and texts have to follow the working copy, not the saved series.

The periodic edit model already keeps rows with their time and interval text, along with undo and a dirty flag. So I will point the table at a `PeriodicEditModel` and delete these two formatters, instead of reimplementing editing here. This file then keeps only the time-axis maths: start times, duration, whole seconds and Y range. It no longer needs the format and locale includes. The unit test loses its text expectations. The benchmark moves to filling the shared model. The GUI test should pin down a few things. The first row reads "00:00:00.000" and intervals read "%.6f". Add and undo return to a clean state. The core's series changes only when the user saves.